Printing a real-time graph today puts one bitmap of the window's client area into the PDF, a screenshot of the chart. Labels can't be selected or searched, and lines go blocky when the page is scaled. The print should carry the chart as vector lines and text, with the axis values, the "(Time)" caption, the curve names and the time stamps readable as text.

A graph left running for a long time keeps drawing over itself sweep after sweep. Whatever the window remembers so it can reprint must stay bounded in size, and it must still reproduce exactly what the window shows, including the over-range marks.

The printing test for the real-time graph currently expects exactly one image in the PDF, sized to the graph's width and height times devicePixelRatioF. So the print is a snapshot of the screen buffer. To print vectors, the canvas has to remember what the chart drew, not only the pixels. The Canvas is getting a Keep entry point, a Shown() accessor that returns the recorded Drawing, and a Background() getter. Clear resets the recording, and Keep compacts it when CompactionDue says so.

The rewritten print test should require that PdfImageSizes comes back empty and that PdfText contains "100.0", "(Time)", "T1-T2" and "10:00:02". That pins down labels drawn as text. The existing checks on dark pixels and the blue and red hues still have to hold, so the page must look the same.

Recording carries a growth risk. The real-time chart sweeps across and starts again at XPos 0, painting over the old trace, so a naive log would grow with every sweep. I want a test that runs 100 sweeps. Each sweep feeds a sine-shaped reading per step and injects an Over mark at one fixed position, XStep times 7, so marks are recorded and covered too. The test measures how much one sweep adds, then checks that the recording stays below four sweeps' worth. A loose bound is better than an exact count because compaction runs only when it is due.

Bounding the size is not enough, because compaction could drop something still visible or keep something stale. So the test builds a fresh Canvas with the same size and font. It clears it to the original's Background, replays Shown() through DrawOnCanvas, and requires the image to match the original's Image() exactly. That replay needs the ui/CanvasDrawing include, and I'm also putting the includes in sorted order. Other windows (plot, averages) get the same kind of vector-print checks, but that work sits in their own tests.